The AVX-512 kernel set only supports plain Shift_JIS and EUC-JP. It cannot detect or convert text that uses IBM's extension characters: Shift_JIS pairs whose lead is 0xFA to 0xFC, which correspond to three-byte EUC-JP forms starting with 0x8F. The portable and AVX2 builds are gaining this support. On machines that pick the AVX-512 kernels, the IBM-extension variants should give the same results as the other builds. Ordinary blocks should keep the 64-byte fast path, and the plain conversions should behave exactly as before.

Today this file has one `shift_jis_block` and one `euc_jp_block`, each working on 64 bytes with mask registers. `AVX512_KERNELS` has five entries: a name, the AVX2 detectors, and `shift_jis::convert<64, …>` and `euc_jp::convert<64, …>` over those blocks. The kernel set is growing four more slots, for a detector and a converter in each direction with IBM's extensions. This build has nothing to put in them, and the plain blocks would turn an extension pair into an ordinary JIS pair or mangle an 0x8F three-byte form.

The extension mapping is table-driven. In Shift_JIS it is an index computed from lead and trail. In EUC-JP it is a binary search over forms. Doing either in a vector lane is not worth it for characters this rare. The other build of the blocks gives up on the whole block and returns nullptr. The character-at-a-time converter, `convert_characters<true>`, then handles it, and I will follow that. I will make both blocks templates on `IbmExtensions`. With it off, the compiler drops the check and the plain path stays the same. With it on, Shift_JIS bails if any lead is at least 0xFA, and EUC-JP bails if any lead equals `THREE_BYTE_FORM`. I am counting on `convert<64, block, true>` treating nullptr as "finish this stretch by characters", but that handling needs a look in the shared converter. For detection I reuse the AVX2 routines, declared next to the existing ones, as the plain entries already do.

Carry is the subtle part. The portable blocks save `carry_in` and restore it, because `pairs_of` updates carry as it scans. Here `pair_scan::leads_of` does not touch carry. If the check sits before `carry = leads >> 63`, an early return leaves carry as it came in, so the fallback restarts from the right state. I must not move the check below that assignment.

Edge cases follow. In Shift_JIS the test catches leads 0xFD to 0xFF, and pairs under 0xFA-0xFC whose index falls outside the table. Those are not extensions, so the fallback converts them as ordinary pairs. That costs speed, not correctness. Katakana bytes are already removed from the lead set, so they never trigger a fallback. A lead in position 63 is in `leads` and triggers the bail in its own block, so a split extension pair does not slip through with its trail in the next block. In EUC-JP, a 0x8F byte that is a trail is not in `leads`, so it does not trigger a fallback.

Tests should compare AVX-512 output with the portable build for both directions, with extensions on and off. The inputs should include IBM extensions at the start, middle and last byte of a 64-byte block, and pairs straddling a block edge. They should also have 0xFA-led pairs that are not extensions, and EUC-JP 0x8F sequences that are and are not known forms. CR/LF right before and after a fallback block checks that `after_cr` carries through. Plain-mode output must stay byte-identical to what it was.